Toggling "show all fields" on an address panel is treated as a view change, with no undo and no dirty mark. A placeholder panel, though, shows every field whatever the switch says, and pressing the button quietly ends its being a placeholder. That is a stored design change, so it should be undoable and mark the design as changed. Separately, pressing the capitals button while a field is still being edited should keep the typed text as its own undo step, before the capitals are applied.

Today onShowAllButtonClick loops over the selected panels, ends text editing on the one being operated on, calls panel->setAuto(false) and flips setShowAllFields directly, then invalidates. For an ordinary panel that is fine, because only the view changes. For a placeholder (isAuto) panel, setAuto(false) changes what the design stores, and nothing records it for undo. I'll wrap the loop in a CACanvasEdits::Step named "SHOW_ALL_FIELDS". Placeholder panels go through canvas->addressEdits().setShowAllFields(false, false, component), which registers an undo that restores both the previous show-all flag and the placeholder flag. Non-placeholder panels keep the direct toggle with no undo entry. A step that ends up holding only direct toggles probably records nothing, but I should check that an empty step leaves the design unmarked. The setShowAllFields edit on the address edits needs to exist alongside this.

In capitalizeButton the open field is ended inside the uppercase step, or not at all, so typed text and capitals merge. Calling docView()->endEditText() before opening the "SET_ADDRESS_UPPERCASE" step makes the typing its own step. The text subview's capitalize needs the same change. Tests should check four things: undoing the show-all press on a placeholder brings back its placeholder state, the design is marked changed only then, a non-placeholder toggle leaves no undo step, and one undo after capitals keeps the typed text.